The tests for PromptFrames leak the engine's frame item every time they build a view. The item hangs under the Qt Quick widget's root item only as a visual child, so nothing deletes it when the widget and root go away. The setup is also split between two loose helpers, one building the view and one adding an engine widget to whatever widget it is handed. Each case should clean up all it creates, and adding an engine widget should stay tied to the view it belongs to. The note on how often posted events are delivered should also match the loop.

Today each case calls makeView for a QWidget with a QVBoxLayout, then addEngineWidget(*view), which makes a QQuickWidget under that view. It hands the widget a fresh root QQuickItem through setContent, hangs a FrameItem under that root, sizes both to 64 by 48, and adds the widget to the layout. The view is held in a std::unique_ptr, so the widget tree goes away at the end of the case. As I understand QQuickWidget, the root item passed to setContent is deleted with the widget.

The leak comes from the FrameItem being attached only with setParentItem. That sets the visual parent, not the QObject parent. When the root is destroyed, the FrameItem is unparented visually and survives. Every case, and the measuring block inside the first case, leaves one behind for each engine widget it adds. In FollowsTheWidgetThatReplacesTheFirst, deleting first.widget while the case is running leaves the first item orphaned even before the case ends. A leak checker would flag all of these. Orphaned items could also keep hooks into a scene that is going away, which is noise a frame-counting test does not need.

The fix I want is ownership, not cleanup in each case. Setting the FrameItem's QObject parent to the root, next to setParentItem, puts the whole chain in place: the view owns the widget, the widget owns the root, and the root owns the item. Deleting the item by hand at the end of each case would be fragile. It would not fit the case that deletes first.widget halfway through, and an early return from a failed expectation would skip it. I'll add a short comment saying who deletes what, because the double parenting looks redundant otherwise.

While I'm here, I'll fold makeView and addEngineWidget into a small View class. It owns the QWidget through a unique_ptr, builds the layout and size in its constructor, gives access to the widget, and adds engine widgets only to itself. Then no case can add an engine widget to some other widget, and the view's lifetime is clearly the case's scope. PromptFrames still takes a QWidget pointer, so cases pass the address of the view's widget. In AHiddenWidgetOrOtherChildrenAreLeftAlone, the plain sibling widget is only placed in the layout and never referred to again, so it needs no local name. The comment on deliverPosted says "twice over", but the loop runs three times, so it should say "a few times over" instead.

I need to check destruction order. In each case PromptFrames is declared after the view, so it is destroyed first and never outlives the widget it watches. That matches what the code does today. In the replacement case, first.item dangles once first.widget is deleted, but nothing touches it afterwards, and it is now actually freed instead of leaked. The EngineWidget struct stays a plain pair of non-owning pointers, and its comment should say that it holds the engine's widget and item, not describe the view.

The behaviour the cases assert does not change. The first case still shows that without PromptFrames nothing is drawn while only posted events run, and that with it a handed-over frame is drawn each time. The other cases still cover a replacement widget and a hidden widget or other children. What the changes should add is clean teardown: run under a leak checker, no FrameItem or root item should remain after any case, including the one that deletes its first widget partway through.